The test suites name their gtest fixtures in several different ways. Some end in "Test", and others are bare nouns like EntityDrawing, FogReveal, EnemyRecord or DemoMissions. Some suites also mix TEST with TEST_F, or split one file's tests across two fixtures. This makes it hard to filter runs by suite name and to guess which fixture a test lives under. I want every fixture to follow one convention: a name ending in "Test" that matches the code under test. For the entity drawing tests, that means renaming the fixture and every test that uses it, with no change in behaviour.

The entity drawing tests share a fixture called EntityDrawing. It derives from DrawingTest and holds the sprite, entity, type, picture and animation state the tests set up. There are about a dozen TEST_F cases under it, from FrameFromFacingAtTheTopLeftCorner through GoldenScene. The base fixture it extends already ends in "Test", as do neighbours such as MainWindowTest and WorldScreenTest. EntityDrawing sticks out as a bare noun phrase. Anyone filtering with --gtest_filter has to remember which suites carry the suffix and which don't.

The fix in this file is purely a rename. EntityDrawing becomes EntityDrawingTest, and the first argument of every TEST_F that uses it changes to match. gtest ties each TEST_F to its fixture class by that first argument. If the class is renamed but even one macro keeps the old name, that line fails to compile, so the compiler checks that the rename is complete. The test names, their bodies, SetUp, the W and H constants and the helpers such as Place, Pixel and DrawEntity stay exactly as they are.

I considered leaving the class name alone and adding an alias, as some files do with "using X = Y". That would keep two names alive for one fixture, which is the inconsistency I'm trying to remove. Here the class is defined locally in an anonymous namespace and nothing else refers to it. A plain rename is simpler and the old name disappears completely.

The same convention applies across the other suites, and those need more than a name change. The fog tests currently use a plain TEST for NeighbourPatterns and a separate FogReveal fixture for the rest. Those become one FogTest fixture, defined above NeighbourPatterns so the macro can see it. The game-keys test moves under MainWindowTest. The EnemyRecord and DemoMissions aliases become EnemyAiTest and DemoMissionsTest. BriefingTest and DemoScriptTest become BriefingScreenTest and DemoScriptsTest, so that the names match what is being tested. Moving a TEST into a fixture means it now runs that fixture's SetUp and TearDown. For NeighbourPatterns this adds calls to ResetEntityStore, ResetFog and ResetFrameState before the test. That probably does no harm, but it is worth checking. The key-list test under MainWindowTest should also be checked against whatever MainWindowTest sets up.

One edge case is anything outside the code that refers to suite names: CI filters, scripts that pass --gtest_filter=EntityDrawing.*, or docs that name suites. Those would silently match nothing after the rename. I still need to search for the old names outside the test sources. Golden or expected-output files keyed on the full test name would be affected the same way. GoldenScene is the test most likely to have one, so I should check how it finds its reference data before renaming.

No new test is needed, since the behaviour doesn't change. The check is that the suite builds and reports the same set of test names, each with its new suite prefix, and that all of them still pass. That includes GoldenScene matching its reference, and the fog tests passing with the shared SetUp.